The main window keeps its own public copies of the loaded lines and of the target file's bytes, next to the loader's copies. With a large, growing run file, every append risks copying the whole file and its decoded lines. The append path and the error paths also have to remember to drop these copies by hand. Outside code can change or replace them, so they can drift from what the loader compares the file against. The window should show the loader's single copy of the lines and bytes, read-only, so that appends stay cheap and nothing can go out of step.

Today `TForm1` holds `lignes_chargees` as a `QStringList` and `octets_cible` as a `QByteArray`. `publie_chargement` assigns both from `lecture_cible_` after each load. Because Qt containers are implicitly shared, `charge_ajout` has to empty both before calling `ajoute`, or the loader's buffers detach and get copied whole. The comment there says exactly that. `charge_complete` and the error path in `charge_fichier_dans_memo_et_affiche` clear them too. This is fragile: any new path that forgets the reset pays a full copy. A caller that touches the public members, even through a non-const index, forces a detach. The `copies_touchees` test exists only to prove the loader survives that, or a replacement.

The cause is simply that there are two owners. I can remove the second one rather than keep managing its lifetime. I'll replace the members with a const accessor, `lignes_chargees()`, that returns a reference to `lecture_cible_->lignes()`, now a `LignesCible` that also carries the bytes (`octets()`). Then `publie_chargement` only records `codage_cible` and tells `Memo1` which line changed first. I could have kept the `QStringList` member and been more careful about when it is published. But that still duplicates the decoded text of a possibly huge file and keeps the same trap open. A single read-only view closes it for good. I keep `codage_cible` as a member because it is a small value.

Edge cases are mostly about the window's label code. `value(0)` and `value(1)` must still give an empty string when the file has fewer lines. `constLast()` stays guarded by `isEmpty()`, so I need `LignesCible` to offer those calls with the same meaning as a `QStringList`. On the error path, after `oublie()`, the accessor should probably report an empty set of lines, just as the cleared members did. That needs a check in `LectureCible::oublie`. The reference I return must not outlive a reload, so callers should not hold it across a `Timer1Timer`.

Other pieces move with this. The header gets a forward declaration of `LignesCible` and loses the two members. `extrait_commentaire`, which edited a `QStringList&` in place, no longer fits a read-only view, so I'll drop it and its declaration. I still need to confirm that nothing calls it any more. Code elsewhere that read `octets_cible` or indexed `lignes_chargees` directly must switch to `lignes_chargees().octets()` and `mid(0)` or `value()`. I need to search for those uses.

For tests, `compare` should check that after each append the form's lines, bytes and encoding equal those of a fresh full load of the same content. It should also check that `Memo1`'s text equals the lines joined with newlines. The `copies_touchees` test loses its purpose, because nothing outside can modify the lines any more, so it goes.